The sexual-content word list only flags the plural "testicles", so text that uses the singular "testicle" goes unflagged. Both the singular and the plural form should be caught, so that this content classification is consistent whichever form the writer uses.

kSexualWords holds lowercase terms that are probably checked against lowered input through HasWord. Right now the entry is "testicles", so a sentence about a single testicle does not hit it. The fix is to list the stem "testicle" instead. I could add the singular as a second entry alongside the plural, the way kCoarseWords keeps both "fuck" and "fucking". The shorter form is enough only if HasWord still lets "testicles" match it.

That rests on HasWord's boundary rules, which I still need to check. If it matches a substring, or allows a trailing "s" after the word, the stem covers both forms. If it needs a strict word boundary on both sides, swapping the entry would drop the plural, and I would keep both entries instead. A test should check that "testicle" and "testicles" are both flagged. It should also check that "penis", "have sex" and the other entries still behave as they do today.